Holding a key down to skip the intro or the credits causes trouble. The first press leaves the screen for the title, but the keyboard's auto-repeats keep arriving, and the title treats them as a fresh answer and drops the player straight into the study (the manor). A player who only meant to skip should land on the title and stay there until they let go and press again. Holding Escape in the menu has a similar problem.

Today the title screen takes any key down as the answer that starts the game, and it seems not to tell a real press apart from the platform's auto-repeat. So a space held through the intro, or through the credits opened with ChangeScreen(CreditsScreen()), first pops to the title. Then one of the repeats that follow also enters the study. The window message already carries a repeat flag. The fix is probably for the screens that react to "any key" to ignore repeated key-downs. Throttling by time or eating the next few frames of input would be the wrong approach, because a deliberate second press, after a key-up, must still go through at once.

The test holds space on each of the two screens: one key-down, then repeats for a second, with frames at 100 ms apart. It expects to be left on "title". It then sends a key-up and a fresh key-down, with repeat cleared, and expects "study". This pins down both halves: repeats are ignored, and a real press still counts. The Escape case in the menu needs the same guard. The menu test holding Escape expects the title, and expects the run to last all its frames, not leave the game. So whatever filters repeats should probably sit where the menu, intro, credits and title all see key events. Which screens share that path is still worth checking.